A single-line edit's text limit counts characters, but the table field the text goes to counts UTF-8 bytes. Typing letters outside ASCII can therefore overflow the field. The limit should count bytes, and a character that does not fit whole should not be accepted.

Today SetTextLimit only calls setMaxLength, which counts QString units, not the runtime's UTF-8 bytes. A byte-counting validator can reject oversized input. Its fixup, though, has to trim text that is too long without leaving half a character. That trimming is plain byte logic, so I put the cut-finding in the runtime text helpers instead of the GUI, where other code can probably reuse it.

The helper returns the size when the text already fits, and limit when the byte at limit is not a continuation byte. Otherwise it backs up at most three continuation bytes to a lead byte. If that character would run past limit, it cuts before it. When no lead byte is found, bytes that are not UTF-8 are cut exactly at limit. Tests should cover ASCII, 2-, 3- and 4-byte characters straddling the cut or ending exactly at it, stray continuation bytes, and limit 0.